When the image given to `verify` runs past the layout's end by exactly one byte, the note still reads "goes on 1 bytes past the layout's end … those bytes were not checked". The note should use singular wording for a count of one and keep the plural wording otherwise.

In runVerify, when result.bytesPastLayout is greater than zero and quiet mode is off, the note is written to context.err. Its wording is fixed: "bytes" and "those bytes were not checked" are literal strings, whatever the count. A single trailing byte therefore reads wrong. I plan to compute one flag, true when bytesPastLayout equals 1, and use it to choose between "byte" and "bytes" and between "it was" and "they were". The layout-end figure keeps "bytes", since a layout of one byte isn't a realistic case. A small local ternary is enough here; a shared plural helper would be more machinery than this one message needs.

In the verify test, the trailing-data case should append a single byte instead of four, so the singular wording is pinned exactly. The plural path changes its ending from "those bytes were" to "they were". That test's error-suffix check also needs to treat an empty expected ending as requiring empty errors. Otherwise cases that expect no note pass vacuously.